The value dictionary header fails to build under clang with its standard library's checks turned on. Its inline size, emptiness, clearing and iteration members touch a vector of entries while the value type is still incomplete. The header should compile on clang and work as it does today.

Today ValueDictionary defines clear, size, empty and both pairs of begin/end inline in the class body. Each of them instantiates members of std::vector<Entry>, and at that point Value is still incomplete, because Value and ValueDictionary refer to each other. libstdc++ tolerates this, but clang's library checks reject it. I can't reorder the two classes, since each needs the other. I also don't want to wrap Value in an indirection just for this. The smallest fix is to keep the declarations in the header and move the bodies into the source file, where Value is complete.

The member signatures stay exactly as they are, so callers and range-for loops over a dictionary are unaffected. The bodies in the source file have to spell the return types as ValueDictionary::Entry, because they sit outside the class scope. Losing inlining on these trivial accessors is an acceptable cost. A test should build the header with clang, then check that size, empty, clear and iteration order still behave as before after a set on an existing key and after remove.